When a replacing write falls back to a named temporary file, a SIGINT, SIGTERM or SIGHUP can arrive after the temporary file has been created on disk but before its removal on signal has been armed. In that case the process dies and the temporary file stays in the target's folder. This happens both when the file is opened by name and when an unnamed file is linked into place. The temporary file should always be cleaned up when one of these signals ends the process, with no window where it can be orphaned.

Right now, OpenNamed builds a fresh name with NewTemporaryName and creates it with open using O_CREAT|O_EXCL. LinkUnnamed makes the name with linkat instead. Only after that call succeeds does the code store temp_ and call ArmSignalRemoval so the signal path knows to unlink it. Between the file appearing and g_pendingArmed being set, the handler has nothing recorded to remove. A terminating signal in that gap leaves a stray temporary file behind. The gap is narrow, but it is real.

I want to hold SIGINT, SIGTERM and SIGHUP from just before the create or link until arming is done. I'll add a small RAII class that blocks them with pthread_sigmask and puts back the previous mask when it is destroyed. It is non-copyable, so the restore can happen only once. I construct it inside each loop iteration, after the name is computed and before the syscall. That keeps the hold short, and every retry or failure path drops it when the iteration ends. A pending signal is then delivered on restore, and by that point the removal is armed. I'm using the per-thread mask rather than swapping handlers or adding a flag the handler checks, because the kernel then queues the signal for me. The limit is that only the calling thread is covered. If another thread can take the signal, the gap stays open for it, and the threading setup still needs a look. The file already has the needed headers except pthread.h and signal.h, which I'll include.

A test should send one of these signals right around creation, for example by raising it while the signals are held, then check that no file matching TemporaryPrefix stays in the folder. It should also confirm the signal mask is the same after both OpenNamed and LinkUnnamed return, including on error paths.